lower_case always routes its input through ICU, even when the text is plain ASCII, which is the common case. That costs time for no benefit. Pure-ASCII input should be lowercased cheaply, and any text with non-ASCII bytes should give exactly the same result as it does today.

Right now lower_case reserves an output string, wraps it in an icu::StringByteSink, and walks the text in pieces cut by chunk_end, handing each piece to ICU. Every call pays for ICU, even for input like identifiers or keywords that is all ASCII. For ASCII the lowercase mapping is context-free: 'A' to 'Z' become 'a' to 'z', nothing else changes, and the length stays the same. So I copy the text, lowercase A–Z in place, and at the same time check whether any byte is 0x80 or above. If none is, I return the copy.

I use all-or-nothing rather than mixing a fast path per chunk, because ICU's lowercasing can depend on the surrounding letters, and ASCII handled on its own could break that context. So if even one non-ASCII byte shows up, I clear the output and run the existing ICU loop on the whole original text. A test should check mixed-case ASCII, the empty string, characters next to the letter range like '@' and '[', and a non-ASCII input whose result has to match what ICU gives today.